When a product's name, its Add/Remove Programs description or its install folder contains a comma, the uninstall registration it writes is broken. Values end up under a shortened key name, and the uninstaller path is cut off at the comma. These values should reach the registry intact, commas included, so that the product can be found in the list of installed programs and uninstalled.

Today the installer loops over the three kUninstallRegistrationRows and runs config_.ExpandVariables on each one before applying it. A comma in ProductName, AddRemoveProgramsDescription or AppDir lands raw in a comma-separated row, and the row parser treats it as a field break. I want a helper beside the rows that takes the three values and escapes each with fmt::EscapeLogField. The parser already reads "&comma;" back, so one rule covers both. It substitutes the references in a single pass over the template, without running the general expander. The single pass matters because a value can itself contain "%AppDir%" or "%ProductName%", and that text must not be expanded a second time.

A catch: an "&comma;" that a script writes into a value on purpose still reads back as a comma. That is acceptable and probably wanted. The call site in RunSequence switches to the helper. Tests should check plain values, values with commas, an already-escaped description, and self-referencing values, all through ParseRegistryRow. A fuzz check should confirm round-tripping whenever the input holds no "&comma;".